The sources under the PDF object code do not match the project's current formatter settings. Some lines are wrapped for a narrower column limit than the one now in use, some include lists are not in the order the formatter sorts them, and concept definitions are laid out differently from what the formatter produces. Every formatting check or formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the affected files, including the family-member factory header, reformatted to the current settings, with no change in behaviour, so that a formatter pass leaves them as they are.

In this header, MakeFamilyMember returns a CPDFFamilyMember<Base> built from a brace list: the bit, a checking lambda that dynamic_casts the object to Source and calls Member::Check inside a try that absorbs exceptions, and a creating lambda that news a Member, returns it if Load succeeds, and otherwise deletes it and returns nullptr. The brace list is currently broken right after the opening brace, with the elements indented on their own lines. The template head of CreateFamilyMember splits the default argument for Base in the middle of std::remove_cvref_t<...>. Neither layout is what the formatter now produces under the wider column limit, so both get rewritten on every run.

The fix is to take whatever the formatter produces and not edit anything by hand. For the return statement, that means bit stays on the line with the opening brace and both lambdas are aligned under it. For the template head, kMembers goes on the first line and the whole Base default goes on the next. I am not touching the lambda bodies, the try/catch, the CPDFException::Absorb calls, the delete-on-failure path, or the FamilyBitsAscending static_assert. The same formatter pass also joins wrapped lines elsewhere, sorts CPDFObjRef.h ahead of CPDFObject.h in the array and dict headers, and changes the layout of the HasLoad and HasCheck concepts in the test support header. I am accepting those as the formatter's output rather than fighting it file by file.

Since only whitespace and include order change, the tokens of each file stay the same apart from the include swaps. Those headers are probably independent of each other's order, but a clean build will confirm that. There is nothing new for a test to cover. The existing colour space tests, whose files are also only re-wrapped, should build and pass unchanged, and running the formatter a second time should produce no further edits.